The simulated card reports each full buffer the moment it fills, and a buffer named full again by a repeat or previous report can be refilled while the program is still reading it. We need lag=MS and ready=random so every report comes some time after its buffer fills. Also, a buffer named again must stay untouched until the program's next call on the card. That lets client code be tested against late reports without false overruns or torn data.

Today producer_main marks a buffer full, counts it in filled and moves fill_index on, and next-ready can report it right away. There is no delay. I am giving each ring_buffer a reportable time, set when it turns full: clock::now() plus lag_ms, or plus random_below(*c, 31) ms under ready_random. Next-ready then only reports buffers, in fill order, whose time has passed. Storing the delay per buffer keeps the reports in order and lets each draw differ.

The other problem is refill. When a report names a buffer again (stale, or the new previous), that buffer may already be free, and the producer would start writing into it while the program reads it. Such a buffer is not overrunning, so I will not treat it as one. At position 0, when fill_index equals hold_index and the buffer has landed, the producer waits on wake for up to 1 ms and loops. library_call clears hold_index and notifies on the program's next call. A buffer that is not free still goes down the existing overrun path. Tests should check that the samples come late but none are lost, and that no overrun is counted.